The end-to-end tests find the player, runner, stub library, helper scripts and fuzz corpus through absolute paths that the build bakes into each test program as compile-time macros. Each test target needs its own set of these definitions, so relocating the build or adding a new test means editing build wiring. Tests should instead find build outputs and source files in one consistent way, from a single place.

This test currently copies the runner from ZELVANI_PLAYER_PATH and hands xvfb-run ZELVANI_UPDATE_SCRIPT. Both are string macros that the build defines for this target. The other tests do the same with ZELVANI_CAPTURE_SCRIPT, ZELVANI_STUB_APP_PATH, ZELVANI_RUNNER_PATH, ZELVANI_XCLOSEWINDOW_PATH, ZELVANI_WIN_OUTPUT_DIR and ZELVANI_FUZZ_CORPUS. One probe header already works it out at run time, from the test program's own folder ("/../../out/zelvani-probe"). So there are two mechanisms, and every new artefact means another macro. I want a shared header, buildpaths.h, with buildPath for things under the build tree and sourcePath for things under the source tree. Each test then names only a relative path such as "out/ZelvaniPlayer" or "tests/update/update_as_user.sh".

In this file the runner becomes buildPath("out/ZelvaniPlayer"). The folder that libapp.so is copied from is still taken from QFileInfo(runner).path(), so it follows automatically. The script argument becomes sourcePath of the update script. Everything else stays as it is, including the copy into the temporary install folder and the log handling. The probe header should switch to buildPath as well. The Windows output folder becomes a function, because it may no longer be a static initialiser that runs before the path roots are known. Once no test uses the per-target definitions, the build should probably stop passing them; that needs a look. This test already exercises the resolved build path through its ASSERT_TRUE on QFile::copy, so a wrong build root fails loudly and early.